The TiffRead test DensitiesMakeSquarePixels is a long run of near-identical blocks: four hand-written cases, then a small loop for the "damaged density" cases. The blocks check different fields inconsistently. The RESUNIT_NONE case skips width, and the centimetre case checks only resolution. When one expectation fails, the output does not say which density pair caused it. I want every case to check width, height and resolution, and a failure report that names the densities involved. The behaviour under test must not change.

Right now the test builds a small TIFF page through the local with_res helper for each unit and x/y density pair, reads it back, and checks fields on the resulting XSImage. The first four cases are written out by hand, each with its own ASSERT and XSLFree. Then a loop over std::array tuples covers the damage cases: 1600×100, 100×1700 and 65535×1. That loop expects the resolution to equal x. Because the hand-written blocks differ in what they check, real gaps are hidden. Nothing confirms that RESUNIT_NONE at 300×150 keeps width 4, or that RESUNIT_CENTIMETER at 100×100 leaves the picture at 4×3. Inside the loop a failing EXPECT only reports numbers, with no hint of which row produced them.

I'll fold everything into one table of rows, each holding unit, x, y, width, height and expected resolution, and run every row through the same checks. I'll keep the unit as a per-row field so the NONE and CENTIMETER cases fit the same shape. I'll add a SCOPED_TRACE built from x and y so any failure names its densities. Listing the expected resolution explicitly per row is necessary, not cosmetic. The old loop's "resolution equals x" rule doesn't hold for NONE (100) or centimetres (254), so it can't be the general rule.

The expected values must stay exactly what the current code asserts: 200×100 gives 4×6 at 200, and 300×0 gives 4×3 at 300. The new width/height checks for NONE and centimetres use 4×3, matching the unstretched source. If those fail, that is a real finding worth a look rather than something to adjust. The boundary matters. 1600×100 is exactly sixteen times apart and still stretches to 48 rows. 100×1700 is beyond sixteen and is left at 4×3. The comment should state that densities more than 16 times apart count as damage.

This touches only the test. With_res, write_pages and read_file stay as they are. I'm keeping the ASSERT_NE on a null image inside the loop, since it still stops the run before any dereference.